Several UI test fixtures build, start and show the main window with the same block of options: no info-panel pause, a temporary program folder, and message boxes recorded and answered OK. The shared helper is too rigid to serve them. It ignores MIDI and custom answers, and a window that never gets exposed only logs a warning. The set-up should live in one place, and every test should fail when the window never appears.

This test's init() builds MainWindowOptions by hand: infoPanelMilliseconds at 0, programFolder set to the temp folder, and a messages lambda that appends to the QStringList and returns MessageAnswer::Ok. It then makes the MainWindow, calls startUp(), shows it and verifies qWaitForWindowExposed. Other fixtures copy the same block. The existing test::StartWindow returns a window and only calls qWarning when exposure fails, so a test using it keeps running on a hidden window. It also can't take a MIDI output or custom options.

I'll split the helper in two. WindowOptions returns the default options, so callers can still set beeps or their own answers. StartWindow takes the unique_ptr by reference, the options by const reference and an optional MidiOutput, and returns a [[nodiscard]] bool that each fixture wraps in QVERIFY. This file then shrinks to one line plus the support/TestWindow.h include. A WriteSettings helper also replaces the repeated ini writes in other fixtures. That one has to report a short write, not just a failed open.